A run's PDF report leaves out things the journal already records. It does not show the run's method with its version and lower and upper limits, the pass or fail verdict, or which readings were confirmed automatically. Reviewers need these on the printed report, as the CSV export will also carry them.

Today JournalRunReport::read fills the report with the run's rows (confirmed time, received text, value text), the summary, the run id and the last hash. Each JournalReading already has an autoConfirmed flag, the run header has an optional RunMethod (name, version, lower, upper), and the run has an optional Verdict. None of these reach RunReport. I set row.autoConfirmed inside the existing row loop, only when the reading says so, because the row presumably defaults to false.

The method and verdict go into a small addMethod helper so read stays readable. A run without a method leaves method, methodVersion and both limits untouched. The limits stay optional, because either bound can be absent. The version becomes text through QString::number. passed is set only when the run has a verdict, so an unjudged run is not reported as failed. RunReport needs these fields added. A test should cover a run with a method, a single limit and a Fail verdict, a run with no method, and an auto-confirmed row.